The keyword-argument handling inside `bind_arguments` has grown into one long, deeply nested loop body. It matches names, reports duplicates, reports unknown keywords and collects extra keywords into the rest dictionary, with several early returns and scattered reference-holding comments. That makes it hard to read and risky to touch. I want the same behaviour in a clearer form: each keyword is handled by one self-contained piece of logic, and the main function reads as a short sequence of steps. Error messages, the matching rules and the handling of str-subclass keys must not change.

Today `bind_arguments` clears `bound` and checks the positional count. It copies positional items from the tuple, then walks `kwargs` with `PyDict_Next`. For each key it looks for an ASCII name match using `PyUnicode_CompareWithASCIIString`, but only when the key passes `PyUnicode_Check`. That compares contents, so a str subclass's `__eq__` is never called. A match that is already bound raises "got multiple values for argument". A match that is still free is stored. A key that matches nothing either raises "got an unexpected keyword argument" or goes into a lazily created `*rest` dictionary. After the loop, the required slots are checked.

There is no defect to fix. The problem is shape. All of that per-key logic sits inside a `while` inside an `if (kwargs != nullptr)` block, and it uses `continue` and early returns. The two paths that can run Python code each take their own `PyRef::borrow` of the key, and each has its own comment about why. I want one function that handles one keyword. It takes the function name, the key, the value, the name table, the bound span and the rest pointer. It returns false with a TypeError or other exception set. The caller's loop then shrinks to calling it and returning on failure.

I considered keeping the loop inline and only flattening the branches, but the early-return style fits a separate function much better. In a helper, each outcome is just a `return`, with no `continue`. It also lets me take the key borrow once, before both the error-formatting path and the insertion path. A single comment can then explain that formatting with `%S` or calling `PyDict_SetItem` may run a str subclass's `__str__` or `__hash__`. The helper goes in an anonymous namespace because nothing else needs it. I can fold the `kwargs != nullptr` test into the `while` condition, which short-circuits before `PyDict_Next` is ever reached with a null dict.

The edge cases I need to keep as they are:
- A key that is not a str falls through to the unknown-keyword path. There it is either reported with `%S` or inserted into `*rest`.
- The rest dictionary is still created only on first need. If `new_dict` fails, the function returns false.
- A duplicate is detected against a slot filled either by position or by an earlier keyword, and the message still uses `names[index]`.
- The value is still borrowed only on the insertion path, so it stays alive while arbitrary code runs during hashing.
- The return value from inserting into `*rest` is now compared with `== 0` rather than `< 0`. That is equivalent for `PyDict_SetItem`, which returns 0 or -1.

Nothing outside this function should need to change, since the signature of `bind_arguments` stays the same. Callers elsewhere probably rely on the exact message texts, so I keep those strings byte for byte.

The tests should pin down the behaviour rather than the structure:
- Passing the same argument by position and by keyword raises the "multiple values" TypeError with the right function and parameter names.
- An unknown keyword with no rest raises the "unexpected keyword argument" error, with the key shown.
- With a rest pointer, unknown keywords end up in a dictionary holding exactly those pairs, and no dictionary is created when there are none.
- A str-subclass key with an overridden `__eq__` still matches by contents.
- A subclass with a raising `__hash__` makes the call fail cleanly instead of crashing.
- Missing required arguments are still reported after keyword binding.